On a modified active route, ERASE should bring back every performance value exactly as it was executed. Today a value that was "none" when executed, such as a zero climb Mach, keeps the newly entered value after ERASE, so the active route is left silently changed.

Today the performance pages save old values into separate previous_* variables, where 0 (or -1 for the cost index) means "nothing saved". erase_route_modification copies each one back only if it is not that "nothing saved" value. That makes an executed value of 0 indistinguishable from "not saved". If ClimbMach was none and I enter "275/.7", the speed comes back on ERASE but the .7 Mach stays. The saving is also split across places: drop_saved_pair handles the speed and Mach pairs, and reset_active_route_state clears the saved cruise altitude on its own.

Instead of adding a flag per field, I'll gather the speeds, Machs, cruise altitude and cost index into one struct. The existing names become references into it. The first entry that changes a value on an active route copies the whole struct once, with a single kept flag. ERASE restores the whole copy and EXEC forgets it. The previous_* names remain as readers of that copy, so they still read 0 and -1 when nothing is kept. The climb EconPhase no longer needs the previous fields. The entry points that change a value probably each need to call the keep step. That step must act once per modification, so a second entry does not overwrite the copy with values already modified. The test sets ClimbMach to 0, enters speed/Mach and altitude changes, presses ERASE, and compares the whole struct for equality.